Our settings store works on a private copy of the user's settings file in the temporary folder and copies it back over the user's file on save. This causes two problems. When two copies of the program run side by side, the one that saves last wipes out what the other saved, such as search histories. A full temporary folder or a full settings folder can also leave the settings file cut short. Saving should keep what other running copies wrote. The file should always hold either its old content or the whole new content. A save with nothing changed should not touch the file.

Today the class opens a QTemporaryFile copy of the user's file and points a QSettings at it. It keeps m_saved as its idea of what the user's file holds, and Flush pushes the copy's content back into the user's file. That content is this run's whole view of the settings, taken when it started. Anything another program wrote in the meantime is overwritten. The copy also lives in the temporary folder, so the save passes through two file systems, and either one can fill up partway. A killed run leaves its copy behind in the temporary folder.

I'll drop QSettings and the copy and keep two value maps parsed from the ini layout through the shared settings format code. m_read is the file as this run last read or wrote it, and m_values is the same plus this run's changes. The file is read once at start. On Flush I take a lock, waiting a bounded LockWaitMs for another program's flush to finish, and read the file again. Merged then lays this run's changes over what the file holds now. The result is written whole to a new file in the same folder and renamed over the old one, so a reader only ever sees the old file or the complete new one. Keeping QSettings would not give me the file's state at flush time to merge against, so it has to go. When m_values equals m_read, nothing is written.

A plain per-value overlay is wrong for list-like sections such as the combo-box histories. These store a Count plus numbered items, and mixing two runs' items key by key gives nonsense. So a section can register a merge function that receives the section as this run read it, as it leaves it, and as the file holds it now. Without one, each changed value goes over the file's own. ReadSectionValues gives callers the section as a map to feed such a merge. Flush now returns whether the file holds this run's changes, so callers can react. The existing rules stay: a file that could not be read is left as it is, and one over MaxFileSize is taken as empty.

Other code has to follow. The start-up cleanup must now look for the leftover save files in the settings folder rather than copies in the temporary folder, and must keep those of runs still going. The history code probably needs to register its merge. The tmpfs helpers shared by tests move into one place. Tests should pin down that a full disk never leaves the file cut short, that two runs' history additions both survive, and that leftovers of ended runs are removed.